When the tunnel is drawn through its per-slot display lists, every list carries its own switching of texturing and colour material, and in flat mode its own change of shade model. A frame calls many lists, so the renderer revalidates again and again. The lists should hold only primitives, with the drawing state set once per draw.

Today CompileLists records DrawWithState for each slot. That routine turns on the client arrays, GL_TEXTURE_2D and GL_COLOR_MATERIAL around DrawParts and turns them off again. DrawFlatStrips also sets GL_FLAT and restores GL_SMOOTH inside itself. All of those enables, disables and shade-model changes, apart from the client arrays', get compiled into every slot's list. Draw then calls count lists back to back, and each one flips the state twice. I plan to replace DrawWithState with an enable/disable pair that Draw wraps around both paths, the glCallList loop and the DrawParts call, and to move the shade-model change out of DrawFlatStrips into that pair. The client arrays stay per path, because they are read when a list is compiled and not when it is called.

While compiling, I call drawRoutine for the single slot directly instead of DrawParts. One slot never wraps the ring, so the range split is not needed. For vertex arrays I enable and lock the client arrays around each glNewList/glEndList, outside the list, as a frame's draw does. One edge case is slots whose list name is 0: the state is still set and cleared, which does no harm. A test should check that after Draw in each mode texturing and colour material are off and the shade model is smooth again, that flat mode still shades flat through lists, and that list output matches the direct path.